The kind-to-group mapping is private to the component fill code, and another file keeps its own copy of it. The wizard's accept path has a third switch of its own to decide which workbench group to clear. Callers outside the fill code should be able to ask which group a table kind fills. They also need one shared way to empty a group's fields, so the three copies cannot drift apart.

The fill code now defines a GroupOf switch inside its anonymous namespace. It maps each ComponentTableKind to its ComponentGroup: both drive kinds go to Drive, and Project goes to None. It uses this only to reset the modified flag after FillGroupFromRecord. Another file has an identical GroupOfKind. The wizard's AcceptResult has a partial switch in its newGroup lambda, and the search wizard's accept then needs to empty that group. I'll move the function out of the anonymous namespace under the name GroupOfKind and declare it in the header. I'll delete the duplicate in the other file, which then probably only needs this header included. FillGroupFromRecord keeps using it for SetGroupModified.

I'm also adding ClearGroupFields. It walks WorkbenchControls() and, for every control whose group matches, sets the text to empty and unchecks it. A kind that maps to None returns early, so clearing the project kind does nothing. I'm not clearing per kind inside the wizard, because that would repeat the control list. Tests should check that FanDrive and PropellerDrive both map to Drive, that Project maps to None and clears nothing, and that clearing a group leaves other groups' fields untouched.